AES-128 single-block encryption and decryption can give wrong results after the caller switches to a different key and then back. Each call must produce the standard answer for the key it is given, whatever key an earlier call used, whether it encrypts or decrypts.

The block functions probably keep the expanded key from an earlier call to avoid redoing the schedule. That kept state seems not to be tied reliably to the key it came from. Once a second key has been used, a later call with the first key can reuse stale round keys, or refresh the encryption side but not the decryption side. The existing known-answer test never goes back to an earlier key, so it cannot catch this. The fix belongs in the block cipher code: a reused schedule must be checked against the exact key bytes, for both encryption and decryption, or the schedule must simply be rebuilt each time. I still need to check whether encryption and decryption keep separate state, since each would need its own check.

In the test, I extend the known-answer case and rename it. After the second standard vector with key 2b7e151628aed2a6abf7158809cf4f3c, I encrypt and then decrypt again with the first key. Both results must match the first key's expected values.